The expected-commands assertion in the DemoChoiceRunsOnInDemoMode startup test is written as one long expression whose continuation line is aligned oddly and runs very wide. It should be laid out to match the project's formatting style so the file reads cleanly and passes format checks.

The test checks fake.commands() against a vector of five strings: QM_Init(), QM_getHardwareVersion(), QM_DemoMode() twice, then QM_setSintoMode(0). Right now the EXPECT_EQ call starts the braced vector on the same line as fake.commands(). The list wraps onto a second line, and that line is indented to an arbitrary column that does not line up with either argument. The line is long and probably trips the formatter's column limit, so a format check would flag it.

I only want to re-wrap the call. The first argument stays on the EXPECT_EQ line. The parenthesized vector moves to its own line, aligned under fake.commands(), and its continuation lines up under the first string after the opening brace. That is the layout the formatter would produce, so it is better than hand-tweaking the old indent. The strings, their order and the comment above stay exactly as they are, so the test's behaviour does not change. No other test needs touching for this.